The tests wait on threads, events and the message loop with timeouts picked case by case: 1000, 10000, 30000 or 60000 ms, passed straight to pumpUntil, wait and stopThread. A short limit fails a test on a slow or loaded machine without a real hang. Some tests also judge correctness by elapsed time. Every wait should have one shared upper bound that is reached only when something truly hangs, so the tests are stable and a failure means a real fault.

Right now this file waits with literal timeouts. The transaction-turn test waits on job.committed and job.stopThread with 10000 and calls pumpUntil with 10000 for the next portion. The one-writer test gives pumpUntil 60000, both for the job to queue for its turn and for the job to end. Other test files do the same with different values, and one multi-host check waits only 1000. None of these numbers but the 1000, which matches the multi-host test named for following "within a second", says anything the test asserts. They are guesses at how long a machine might take, so on a slow runner a correct build can fail.

I want one shared bound, hangMs, for every wait that only guards against a hang. pumpUntil will default to it, so callers drop the second argument. Direct waits on events and threads (job.committed.wait, job.stopThread, holding.wait) will pass hangMs explicitly. Hand-written deadline loops add (juce::uint32) hangMs to getMillisecondCounter. I prefer this to raising each number, because a fixed timeout stays arbitrary and keeps drifting between files. Where a test truly checks timing, the cause should be asserted instead. For the closing-during-write test, I'll read the log for "database is locked" or "the window closed before the write was done" rather than compare elapsed milliseconds. I also need to check that hangMs and the pumpUntil default are declared somewhere every test file includes.

The remaining risk is a wait that only passes because the thing it waits for is triggered reliably. The counts watcher, for instance, may need a real commit from another connection that changes the data version, not a no-op UPDATE. If a trigger like that is wrong, the test only fails after the long bound. So hang failures should say what never happened, and the asserts should still check the outcome (row counts, portions, jobStored) rather than just that the wait returned.